The dropdown menus in the editor (presets, filter units, Vrenn presets) wait for the popup to finish and only then act on the choice. The graphics layer is moving to popups that return at once and answer later on the window thread. Some hosts serve the window's events only from their own loop, so a popup that blocks cannot work there. These menus need to act on the user's choice whenever it arrives, and do nothing when no choice is made. Behaviour should otherwise be unchanged.

Today IHvDropDownMenu::PopUp asks Graphics() for the window layer, calls PopupMenu(&menu_, rect_) and returns whether a menu was chosen. Each subclass's PopUpAndApply calls PopUp, returns early on false, and then reads menu_.chosenIndex or ChosenSection() to set a parameter or load a preset. The graphics interface is changing so that PopupMenu returns void and takes a MenuAnswer callback that receives the chosen menu or null. The blocking return value no longer exists, so the code after PopUp has to run inside the answer.

I'll change PopUp to take a std::function<void()> and forward a lambda to PopupMenu. The lambda calls the function only when the answer is non-null. Then I'll move each subclass's post-choice body into its own Apply(), and PopUpAndApply simply passes [this]{ Apply(); }. I could pass the IMenu* through to the subclasses, but they already read chosenIndex from menu_ and from ChosenSection(), so a plain callback keeps that logic as it is. IHvFilterUnitMenu still keeps its chosenIndex < 0 guard inside Apply, since it has no submenus.

Lifetime is the edge case. The callback captures this, and the interface says the menu must outlive the answer. The header promises that an open popup answers with nothing chosen before any control goes when the window closes, and that a second popup requested while one is open answers at once with null. With a null answer Apply isn't reached, so capturing this should hold. I'll keep a copy of the function inside the lambda by moving it in. The header still needs the new signature and declarations for Apply. A test should check that a null answer applies nothing, and that a real choice sets the right parameter or preset.